The measurement command binding (photometry, histogram, 3D plot, row intensity plot) is tied directly to the application's main frame class. It reaches into the frame's client scroll area to find the picture viewport and uses the frame itself as the dialog parent. That makes the measurement feature depend on the app layer and keeps it from being built, reused or tested apart from the main window. The binding should depend only on a narrow interface for binding commands, getting a dialog parent and getting the picture widget. It should also move into the measurement feature's own UI area, as the other command groups are doing.

Today BindMeasurementCommands takes a TalvorFrame and keeps a pointer to it as parent. Both the photometry and row-plot lambdas reach for parent->Client()->viewport() to get the picture widget that TPHDialog and TRowDialog watch. Mouse tracking is turned on through frame.Client()->viewport() as well. All of this pulls in app/talvor_frame.h and app/talvor_window.h just to walk from frame to scroll area to viewport. The calibration, guiding and contrast/filter command files are being moved onto a CommandHost abstraction at the same time, so this file should follow the same pattern and not stay the one holdout.

I will take CommandHost& and resolve two widgets once at bind time: DialogParent() as the parent for the modeless dialogs, and Picture() as the viewport. The lambdas capture the picture pointer by value rather than looking it up again each call. I could keep capturing the host and call Picture() inside each lambda, as the calibration file does. But the dialogs need the same widget every time, and a plain QWidget* capture keeps the lambdas free of the host's lifetime. The only requirement is that the picture widget outlives the bindings, and in practice the frame owns both, so that should hold.

The includes move to core/, measurement/ and ui/command_host.h, and the dialog headers get their new names. The header this file implements needs its signature changed too, and so does the caller that binds measurement commands. Both still need a look. A test should bind against a fake CommandHost and check three things: the picture widget has mouse tracking turned on, and triggering CmPhotometry or CmRowIntensityPlot builds dialogs parented to DialogParent() that watch Picture().